When the table harness runs a hand and the client's loop has nothing to dispatch, it polls by sleeping 200 microseconds and checking again. That adds thousands of wake-ups per second of its own. The client's processor time and wake-up count during a hand then say more about the harness than about the client. The idle loop should sleep the way the client's own message loop would. It should wake when something is posted or the next timer falls due. It should still notice the server driver's news and the hand's time limit promptly.

In TableRun::Run the runLoop drives a ManualLoop over a manual clock. While the gate is closed it steps the clock by kGateStepMs. Otherwise it runs RunUntilIdle, moves the clock forward by the real milliseconds that have passed, and, when nothing was dispatched and no whole millisecond has gone by, sleeps a fixed 200 µs. That fixed sleep is the cause: every idle stretch turns into a busy poll. I can't simply use the queue's normal wait, because WaitChanged's deadline is in the installed clock. That clock is the manual one, and it stands still while we sleep, so a timer deadline would never arrive by itself.

So I'm adding WaitChangedFor on WakeSignal, which waits on real time whatever clock is installed. When an external waiter is set it goes through that waiter, rounding the timeout up to whole milliseconds and clamping it. Otherwise it uses the condition variable. In the loop I read signal.Seq() before RunUntilIdle, so a post that lands during dispatch ends the wait at once and is not lost. The sleep length comes from queue.NextTimerDeadline() against clock.NowMs(). If there is no deadline, or it is not after now, the step is 1 ms. The step is capped at kIdleWakeMs (5 ms), so the server driver's results and the hand's time limit, which this loop checks, are still seen quickly. The timeout is measured from lastReal plus the step minus now, so it tracks the real time the clock has not yet absorbed. It may come out zero or negative, and the wait then has to return at once; that probably needs a look on the external-waiter path, which clamps to zero.

A test should install a ManualClock and check two things. A wait with no bump lasts at least its real timeout and returns false. A bump from another thread ends a long wait early and returns true. Other callers of WakeSignal are unaffected, since WaitChanged stays as it is.